The toolbox has ROS publisher and subscriber nodes for MurvInt and MurvMsgs, but it has no way to offer or call a ROS service. Graphs need a node that serves an "add MurvInt" service and a node that calls it. Both should be registered so users can create them by name.

The registration struct calls registerNode for each node type under a string name, and that list only covers the topic-based MurvInt and MurvMsgs publishers and subscribers plus the stream and beat nodes. A service server and a service client are coming as new node classes, but nothing can instantiate them until they are included and registered here. So I include the two headers and register "RosAddMurvIntServer" and "RosAddMurvIntClient" next to the other Ros nodes. The string names are what users type, so I keep them identical to the class names, following the existing convention.

The shared helper header also needs work. stopReceiving takes a template handle type and gains a ServiceServer overload, so the server node can shut down its service and then stop its spinner. The comment in that header notes that withdrawing a service does not wait for a call that is already in flight. The server node therefore probably has to keep its state alive through the calls themselves, which is worth a look. A test should create both nodes by name and do a round trip of a call, and also stop the server while a call is running.